The raster headers all sit in one flat directory. The file-format code (ASCII token reading, cell parsing, grid and stack file I/O) is mixed in with the parallel helpers such as collective failure handling, so it is hard to see which piece does what. The files should be grouped by concern. Every include and every test should keep building and passing as before.

The file-reading sources are moving from raster/ into raster/files/. The collective failure helper goes into raster/parallel/. This test file includes ascii_cell_parse.h, ascii_grid_cells.h and ascii_token_reader.h under their old flat paths, so those includes need the files/ prefix. Other sources, such as the grid and stack readers and the token reader, need the same rewrite. Shims that forward from the old paths would hide the new layout, so I'd rather update every include directly.

The less obvious break is the ShippedGridsReadAsBefore test. It builds directory paths from __FILE__'s parent, going to ../data/setup, ../../examples and ../../../shared/data/upper-moselle/grids. The test itself probably moves one level deeper alongside the code, so each relative path needs one more "..". That test skips folders that don't exist, so a wrong path won't fail loudly. It would just quietly check fewer grids. I need to make sure the grids are still found after the move. The build lists probably also need the new source locations, which still needs a look.